When the tool prints an archive's file list (the info command), each entry line shows the stored name raw. A name containing a line break, carriage return, tab or terminal escape sequence can break the line, forge what looks like another entry, or drive the terminal. Each entry should print as its exact name, with control characters made visible, on a single line of its own.

Today archiveMemoLine splits the id line at the first tab and the following '='. It returns the whole line untouched when there is no tab or no '=', and otherwise glues idLine.left(tab), " z ", a short date and the size text together verbatim. Two things go wrong. The name part may be stored in the list's escaped form, so the user sees escape sequences instead of the real name. And any control characters in it, or in the trailing fields, go straight to the console. The list's escaping is being reworked alongside this so names can hold "\n", "\r" or tabs without breaking the line. So I take the name through idListNameText to recover its exact characters, then through visibleControls so nothing can start a new line or move the cursor. I do this on every path, including both fallbacks. Where there is no '=', I keep the tab as the separator but make the rest visible. The size text after '=' goes through visibleControls as well, because it comes from the file too.

The new header includes are IdList and NativeName. A test should show that idListLine round-trips awkward names such as "/a\n/fałszywy\t1=2", "/a\rb" and a raw Latin-1 byte. It should also check that the shown memo line has no newline, carriage return or tab and still ends with ", 5 bajtów". An escape sequence should come out literally as "\\x1B". Finally, names from older lists, such as a Windows backslash path, must read the same as before.